Every main-thread hand-over from a worker pays for system calls twice: asking the thread id and asking the process id, each time. The hand-over also wakes the main thread by posting a queued event. The hand-over path should be cheaper. The per-hand-over overhead matters because workers synchronize often. Identity checks must stay correct after a fork.

TThread::Main and TThread::WaitFor call gettid() directly, and IsMainThread compares gettid() with getpid(). The hand-over asks these on every call, so each call pays system calls just to learn who it is. I'll route these through a cached id, CurrentThreadId, kept thread_local, with the pid cached as well. A forked child gets new ids, so a pthread_atfork child handler has to clear both caches. A test should fork from a worker and check that the child sees itself as the main thread, with its id equal to getpid(). The worker's own id must still match gettid().

The other cost is the event-loop wake-up. A posted event per call becomes an eventfd watched by a socket notifier. That notifier must be made on the main thread while the application exists. Resume runs on whatever thread starts the worker, so I'll call PrepareMainThreadWake there before spawning. That way the notifier exists before the first call, and on other threads the call does nothing. With a faster wake, a worker's call can be served before the worker sleeps. The synchronized-calls test should then expect senderWakeUps to be at most one per call, not exactly one.